When a table's definition page is lost, its rows come back only as a raw "Fixed data" blob plus the variable values. We want the fixed columns guessed from the row bytes and shown with typed, marked-as-guessed names, taken from the table's properties while its catalog row survives, so the recovered values match what the sound file gives.

Today an orphan table's rows are decoded as one binary cell holding the fixed data, then the variable values. The damage test expects exactly four cells per row for a three-value table. The recovery should also put a guessed, typed cell per fixed column after the blob, such as "Column 1 [LONG?]" or "Amount [CURRENCY?]". The test property-blob writer also has to emit the table's block first and then its columns in the table's order, as Access does, so that property-based naming can be exercised.

In this row-reader test I build the orphan table by hand with a type 9 column and a type 10 column at index 1. I expect "07 00 00 00" read as binary and "left" read as text. The second column's descriptor is probably gaining trailing fields, so I write them out as explicit zeros. Then this test keeps describing the plain variable column it always meant and does not rely on defaults that may change. The assertions stay the same: the fixed bytes still read as Binary and the variable value as text.